The logic that finds the user's home folder (take $HOME, otherwise fall back to the user database) exists twice: once in the browser-database lookup and once in the file-platform code. Both copies should keep working the same way but live in a single place, so they cannot drift apart.

Right now the browser-database code has its own Home(). It returns a non-empty HOME, and otherwise calls getpwuid_r on getuid() with a 16384-byte buffer and returns pw_dir, or an empty path. The files code has a nearly identical HomeFolder() in its anonymous namespace, returning a std::string. Besides the result type, the NonEmptyEnv helper each one calls also returns a different type. I will take HomeFolder() out of the anonymous namespace in the files code and declare it in platform/files.h, with a comment covering its fallback order and its empty result. Then Home() here becomes a thin wrapper that returns HomeFolder(), and the pwd.h and unistd.h includes can go from this file.

I keep the Home() name so XdgFolder and the other callers stay as they are. An empty string becomes an empty fs::path, so "no home" still reads as empty. NonEmptyEnv is still used by XdgFolder, so it stays. A test should pin down three cases: with HOME set, the result is that value. With HOME empty or unset, the result comes from the user database. The XDG fallbacks should still sit under that home.